In the GTK backend, a dialog with only a few short texts, such as the About box, shrinks to the width of those texts. It ends up much narrower than its template says. Such windows should keep at least the template's proportions in the window font, so they look like the designed dialog instead of a cramped strip.

Right now buildWindow packs the controls into the content box and shows it, and the window sizes itself to whatever GTK's natural size request comes out to. For dense forms that is fine, because the texts push the width past the template. But a window like the About form holds only an icon, two short labels and two buttons, so its natural width falls far below the template's cx. I want a floor, not a fixed size. Setting a minimum width request on the content box still lets wider texts or larger fonts grow it. I convert cx from dialog units to pixels using the approximate character width from the window's Pango context, divided by UNITS_PER_CHARACTER. That way the floor follows the font and scaling, like the rest of the layout, rather than some hard-coded pixel value.

The height I leave at -1 so it stays natural. The tests should add the About template to the font/scale cases. The button-row check also needs loosening, so that it copes with an OK button that has no Cancel next to it and a left-hand Website button.